The monitor skips a sample only when the refresh reports an explicit failure. When another command takes the link over, or a refresh otherwise ends without its values, the monitor keeps waiting and the sampling schedule stalls. Any refresh that ends unsuccessfully should cost its sample.

Right now Monitor listens to Exchange::failed on m_refresh and calls skip() when m_waiting is set. Exchanges are moving to a single Exchange::finished signal that carries an ExchangeResult. With it, Exchange::stop() now ends a running exchange with a "taken over" failure, and a refused takeLink ends it with a LinkOwned refusal. So a refresh cut short by another command reports itself through finished. A monitor that only reacts to failed, a signal that is going away, would never hear about that and would sit in m_waiting indefinitely.

The fix is to connect to finished and skip when the result is not ok() and a sample is pending. I'm keeping the m_waiting guard because a refresh the monitor did not ask for must not move its schedule. A successful finish needs no handling here, since onSystemInfo already deals with the values. A test should stop a refresh while the monitor waits and check that the sample is skipped and the next tick still goes out.